The D3D window pacing measurement and the GL window-contract tests each keep their own copy of the same frame-hook bookkeeping. Each copy counts steps, pictures shown and the longest run of dropped pictures by comparing hostTestPicturesShown across frames. The two copies can drift apart, and every new pacing test would have to copy the logic a third time. I want a single shared way to count paced steps, shown pictures and the longest drop while flipping. Both places should use it, with the same results and the same printed output.

Today the D3D file defines a Pacing struct and a free function paced that it installs with hostTestSetFrameHook. That function reads hostTestPicturesShown against the last value to decide whether a picture was shown. It then increments steps, adds to pictures, resets or grows the drop run, tracks longestDrop, and spins for extraMs after a shown picture. The GL test file has PacedRun::frame doing the same bookkeeping without the spin. Both install the hook by hand, seed shownBefore first, and clear the hook with a null call at the end. Forgetting that null call would leave the hook pointing at a dead stack object.

I'll move this into a shared pace_counter.h. A PaceCounter installs the hook and seeds the shown count when it is constructed, and it probably removes the hook when it is destroyed. Its count() method returns a PaceCount with steps, pictures and longestDrop. For the D3D case, where extra work runs after each shown picture, it takes an optional onShown callable. That fits better than a raw context pointer and lets the D3D lambda capture extraMs.

One edge case is when the counter is built. In pacing it has to be built after the ten warm-up flips so those flips aren't counted, and that matches today's order. Another is that onShown must run only on shown frames, as spin does now. The GL tests keep their assertions and only change the type from PacedRun to PaceCount. I still need to check that the header includes what it needs, such as std::function and the host_testing hook. The existing SlowPresentationDropsPicturesButNeverSlowsTheGame contract already pins the counts down: 600±2 steps, pictures equal to steps when presenting is quick, and longestDrop within HOST_MOST_PICTURES_DROPPED.